The spooler tests only read jobs as later jobs of a run, so nothing pins down what a first job does in its preamble. In particular, nothing records which command lines make the first job check the scattering factors file. Today a first word beginning with "cont", or a reflection file name beginning with "cont", asks for that check, and other lines do not. I want a test that fixes this behaviour, case-insensitively. It should also show that a failed check ends the run in error, and that the preamble is still written in full either way.

Today `read_job` writes the command text to job.cmd in the test's folder and opens it on unit 1. It then calls `SPOOLR` with `job_count` of 1, so the spooler treats the text as a later job and returns once the input is read, without opening a structure file. That keeps the tests light, but it means the first-job preamble is never run. The decision about the scattering factors file lives in that preamble, so it has no coverage at all.

To reach it I have to call `SPOOLR` with `job_count` of -1. That needs a structure file the test owns. I name it struct.bin in `DOTDAT.name[1]`, padded to 80 characters. A name holds at most 80 characters, and the test's temporary folder path could easily be longer. So rather than giving a full path, I change the working folder into the test folder for the duration of the read and use the bare name. I also point CRYSDIR at the test folder, with a trailing slash. That folder holds no form.dat, so whenever the check happens it fails in a predictable way. The test must not depend on whatever CRYSDIR the machine running it has set.

Both the working folder and the environment variable are process-wide, so they must be restored even if an expectation fails. I use two small scope-bound holders for this. The CRYSDIR one remembers whether the variable was set at all, and unsets it afterwards if it was not, rather than leaving an empty value behind. After the spooler returns, I settle the structure file, close its unit (`IMPL.I(implw::kStructureUnit)`) and let the file go, using the calls from safeguard.h. Before the read I call `reset_run_records` so each case starts as a fresh run. The existing file-opening steps move into a shared `open_commands`, so both read paths write and open the commands the same way.

The cases have to separate the two triggers from look-alikes. "cont c 4" and "CONTENTS C 4" show that the first word is matched on its prefix, in either case. "refl content.hkl" and "reflections CONT.hkl" show that a reflection file name starting with "cont" counts, again regardless of case. "refl data.hkl" and "refl follow" are reflection lines that must not trigger the check. "cell cont" has "cont" only as a later word, and must leave the file unread.

For each case I expect a status of -2 when the check happens and 0 otherwise. The listing must contain the open-error line and "file is crysdir:form.dat" exactly when the file was checked. "Direct access structure file has been initialized" must appear in every case, because the preamble is written whole whether or not the check fails. I wrap each job as "%history", the line, "%end" so the only variable is the line under test.

Running several first jobs inside one test needs clean state between them, so I call `TearDown` and `SetUp` at the top of each iteration and trace the line with `SCOPED_TRACE`. I still need to check that the fixture's teardown tolerates being called this way, including the final automatic call after the loop, and that the listing unit starts empty for each case.